The tag charset unit tests can't be built or run everywhere. One of them writes MP3 files by launching a Python script at /usr/bin/python3, then reads them back through the catalog's tag reader. That ties a unit test to a POSIX machine with Python installed, to the end-to-end helpers, and to the whole tag-reading path. I want these tests to build and pass on Windows and on machines without Python. They should exercise only the charset weighing and recoding logic itself. The end-to-end round trip through real files belongs in a separate suite.

This file's tests are mostly about how a folder of titles is weighed and recoded: the Shift JIS evidence, the Latin-1 flag, `OwnRule()`. One test, `RecoversTitlesFromTheTagsOldWritersLeft`, is different in kind. It calls `RunProgram` on "/usr/bin/python3" with `old_tags.py` to write ID3v1, v2.2, v2.3 and v2.4 files in cp932, cp1252 and latin1. It reads each one with `GetTitleTag`, feeds the titles into a `Folder`, and checks that `Recode(kAuto)` picks `kShiftJis` or `kLatin1` and returns the expected texts. That test alone is why the file pulls in `catalog/title_tag.h`, `e2e_util.h` and `test_util.h`. It is also why the file needs a hard-coded interpreter path and a process launcher, neither of which exists on Windows.

The rest of the project is moving the same way. The cp932 test now reads a table generated at build time instead of running Python when the tests run. The NFC and look-alike code drops ICU for the host text layer. `ScopedTempDir` gains a Windows branch. I could port this test as well, by running Python through some portable launcher or by checking in pre-built MP3 fixtures. But then a charset unit test would still depend on the tag reader and on file I/O. The cleaner split is to drop the test from here and leave this file with only `host/names.h` and the pure logic tests.

What I must not lose is what the test pinned down. Every ID3 form declares its text as ISO-8859-1, so `latin1` comes back true. An ID3v1 title of 30 bytes that ends inside a double-byte character recovers with a trailing U+FFFD. cp932 half-width katakana and kanji read back whole. cp1252's curly apostrophe and plain Latin-1 accents survive the kLatin1 choice. I still need to look at whether an end-to-end suite already runs `old_tags.py` against the real tag reader, and add these cases there if not.

`WeighsShiftJisEvidence` stays as it is. After the change, the file should compile with no e2e or catalog dependency. A quick check is that it builds on a Windows target.